The server-socket test checks the remote address and the port, but it never checks what the socket reports as its local address. It also never confirms that the events word shows the output as emptied after all outgoing bytes reach the client. Both gaps could hide regressions in the native socket layer. The test should assert a well-formed dotted IPv4 local address, and the output-empty event bit once the send finishes.

The test listens on a system-chosen port, reads it back through longFieldGetter, and expects an empty remote address before any client connects. Nothing verifies socketLocalAddressGetter. I do not want to hard-code a value like 0.0.0.0 or 127.0.0.1, because the bind address may depend on setup I should confirm elsewhere. So I check the shape instead. I parse with sscanf using four %u fields plus %n and require a return of 4. Then I compare the consumed length to the string size, so trailing junk fails. The octets are not range-checked, which is acceptable for this test. I include the string in the failure messages. The test then needs <cstdio>. It seems to no longer need <atomic>, which I should confirm before dropping that include.

For output, the test already checks that the client received exactly the outgoing bytes and that the 'S' event was seen. I add a check that socketGetEvents, masked with 8, equals 8 at that point. This pins down that the native side sets the output-empty bit once the buffer drains, before the close section begins.